The index source parser and the article source parser each carry their own copy of the whitespace trimming, the byte-order-mark skip and the line-splitting loop. The index code also spells out the link and article-number key bits, and the end-of-index padding length, as bare numbers. Those same bits and sizes are what the content reader relies on. The copies can quietly drift apart, so one parser may number or trim lines differently from the other, or write keys that no longer match what the reader expects. I want one shared definition of each, with byte-for-byte identical output and unchanged diagnostics.

Today ParseIndexSource does its own line handling. It skips a leading UTF-8 byte-order mark, finds each '\n', takes the raw text between, and counts line numbers from 1. Its local Trim strips spaces, tabs and '\r'. The loop runs while start <= text.size(), so an empty file still yields one empty line, and a trailing newline yields a final empty line. Both are skipped because the trimmed line is empty. SplitSourceBlocks in the article parser has an almost identical loop and an identical Trim. The index code also tests e.key & 0x4000 and masks with 0x3FFF, and it pads the output with kIndexEndSize, which is 5 zero bytes.

Nothing is broken yet. The trouble is that the same facts are written down twice or more. If someone teaches one parser about a new line ending or comment rule, the other silently disagrees, and the line numbers in diagnostics depend on which copy you hit. The key bits are worse. The content reader side has its own idea of what marks a link and how many bits hold the article number. The compiler and the dump tool each restate it with literals such as 0x4000, 0x3FFF and 0xC000, and the stats code with 0x80, 0xC0 and 0x40 on a single key byte.

My plan is to move splitting and trimming into a small shared source-text helper. It returns the raw lines with the byte-order mark already removed, and each parser keeps its own numbering as index plus one. The key bits and the end padding length come from the content-side IndexRecords header, so the compiler uses the very constants the reader uses. I could have the article parser reuse the index parser's Trim instead, but that ties two unrelated formats together. A neutral helper that both include is cleaner. IndexLinkKey in the header should build its key from the same link constant.

The edge cases all come from matching the old loop exactly. Each returned line must still hold its raw bytes, including any '\r', because the comment test looks at the raw line. In the index parser that test runs after the empty check and only on the raw line, so an indented "//" is not treated as a comment. I keep that order as it is. The article parser keeps its comment check ahead of trimming. The byte-order mark must be dropped only at the very start. An empty text and a text ending in '\n' must yield the same line counts as before, or every later line number shifts. I also need to confirm that the shared end length is 5, or the index output changes size.

Other places restate the same bits and should switch over too. The index dump's link test becomes a heading-or-link mask compared to the link bit. The stats code currently walks article and index buffers by hand, and can use the content-side walkers instead. Those walkers expect a properly terminated buffer, which the compiler's own output is, and a comment there should say so.

A test should compile the real index and article sources and check that the bytes are unchanged. It should also feed sources with a byte-order mark, CRLF endings, a missing final newline and an indented "//". The test then checks that line numbers in messages such as "article N is already linked on line M" and the article block splits come out as they did before.